Several test sources no longer match the project's formatter style. Some lines go past the column limit, some short functions are split over several lines when they fit on one, a nested ternary is not aligned, and trailing comments use uneven spacing. Running the formatter over these tests should produce no changes. That keeps format checks passing and keeps later test edits readable, without changing what any test does.

In the price panel test, the wait that checks both price models have a code is one long line, longer than the lines around it and probably past the limit. The expected-colour expression is a nested ternary whose branches are not lined up. The other test files have the same problems. The login test splits a one-line `type` helper over several lines, has an over-long `setData` call and uses three spaces before trailing comments. The data sync and hostile reply tests have long `QJsonObject` initialisers, `invokeMethod` calls and lambdas passed to `qWaitFor` that are not wrapped in the formatter's style. None of this is a behaviour problem. The code simply was not formatted.

I am taking the formatter's output as it is and not hand-tuning each site. Hand edits would drift from the configured style again. For the nested ternary I accept the column alignment of "#FF3D3D", "#0FC351" and "#FFFFFF", even though it looks odd. The only risk is changing meaning by accident, so I check that every condition, string, timeout such as 10000 and 5000, and streamed failure message stays exactly the same. Each rewrapped multi-line expression needs to keep the same operands. A check that the formatter gives no output on these files, plus the tests still passing, is enough to confirm the change.